Several lines in the fuzz harnesses, and at least one test, run past the project's line-length limit, mostly long Check calls with their messages. The code should be rewrapped so every line fits within the limit. Behaviour must stay exactly the same, so that the harnesses keep checking what they check now.

In this harness, which imports a flight plan into a route, two Check calls do not fit on one line. One asserts that a failed import leaves the route as it was. The other asserts that each imported point's WayLatHemi and WayLonHemi are 0 or 1. Other harnesses and at least one test have the same problem with long conditions, messages and initializer lists. The sibling files appear to be broken the way a formatter would break them, with arguments continued under the opening parenthesis, so I will wrap these two calls the same way rather than inventing my own layout or shortening the messages.

Only whitespace changes. The conditions, the message strings and the report.Text() detail argument stay exactly as they are, because fuzz failures are matched by those messages. No test needs to change. The harness only has to build and behave as before. Running the formatter in check mode over these files probably keeps them from drifting again, but that setup still needs a look.